Edits made in the configurator stay on the desktop copy of the device. There is no way to carry what changed since the device's baseline back to the actual phone. Users need a way to pull those changes, both registry keys and files, out into a folder. That folder should also say what to copy and delete on the phone.

The About page today only shows the icon, the name, the version, the thanks and the credit lines. Its header declares the control ids for the icon, the version and the credits and nothing else. The device-changes code can already write a changes folder from the current device's folder: WriteChangesFolder fills a DeviceChanges, with keys and files, and returns a Result. So the page only needs a button, a folder choice and a report. I'll add a control id for an "Export Changes For The Phone..." button and an OnExportChanges handler. The folder prompt goes behind a replaceable std::function, g_chooseChangesFolder, rather than a direct QFileDialog call, so tests can feed a path without a modal dialog.

Edge cases: with no current device the handler does nothing, and an empty answer means the user cancelled, so it also does nothing. When the write fails, its own message is shown. This includes a folder that already holds other files, which must stay untouched. When nothing changed, the message says the README records that. Otherwise the message gives the key and file counts. The test should check the copied file content, one message per click, the refusal text for a busy folder, and no message on cancel.